The end-to-end tests fail without cause when they run side by side on a loaded two-core machine. There a sanitized build on llvmpipe draws only a few frames a second. Their waits give up after the exact seconds named, so slow runs read as hangs. Timeouts should only catch things that never happen, not measure speed.

Right now `wait_for` in this harness captures until the predicate holds or `seconds_since(begin)` reaches the `seconds` the test passes. The web demo's quit test polls `Module.ended` for at most 2 s. On a loaded machine with a sanitized llvmpipe build, a few frames a second is normal, so these bounds misfire. I want one shared rule that stretches every bound, and I don't want to raise each literal by hand. `patience(seconds)` returns the larger of four times the figure and the figure plus ten, so short waits also get a fixed margin. Speed is measured in bench/, not here.

I compute the bound once, before the loop. The desktop `wait_exit` and `wait_for_pictures` change the same way; Wayland `wait_exit` passes `patience(seconds)` to its wait, and `wait_still` compares against `patience(seconds)` in its loop condition. The failure messages must report the bound actually used, so they print `patience(2)` and not "2 s". A test could pin down that `patience` never returns less than its input.